The entry-window and payment-window helpers are declared in a `ledger` namespace even though they live with the document and payment code. The AP cheque window therefore calls everything through `ledger::`, whether it is a generic entry-window helper or a payment-only one. That makes it hard to tell which module a helper belongs to. It also blurs the line between these helpers and the real ledger code, such as the banks form. Each helper should be reached under the module that owns it, and the invoice-choice delegate should sit with the payment code. The windows should behave exactly as they do now.

The AP cheque window builds its header, line grid and buttons almost entirely from shared helpers, and every one of them is reached through `ledger::`. Some of these helpers are generic to any entry window: the line grid class `JVLineGrid` and its `Step` rule, `serveEntryEscape`, `passEditGate`, `periodFromEdit`/`yearFromEdit`, `saveEntry` and `cancelEntryWindow`. Others only make sense for payment documents: the period and state labels, the bank combo fillers, `makePaymentLinesGrid`, `paymentLineUndoOf`, `layOutPaymentWindow`, `invoiceChoices`, `showSavedInList` and `closePaymentWindow`. The includes already come from `documents/` and `payments/`, so the namespace disagrees with where the code lives. The invoice-choice delegate header also sits under `documents/` although a payment window is what uses it here.

The cause is naming, not behaviour. A single `ledger` label covers two different modules. It also overlaps with the actual ledger code, such as `ledger/BanksForm.h`, which this window still includes and which stays where it is. I want each call site to state its owner. Generic entry-window pieces go under `documents`, and payment-specific pieces go under `payments`. The delegate header moves beside the payment document window code, and its class becomes `payments::InvoiceChoiceDelegate`.

I considered adding a `using namespace` or namespace aliases so the callers would not need to change. That would keep the confusion in the headers, where it actually misleads readers, and hide it at the call sites. Full qualification is already the style throughout this file, so I keep it and only change the prefix. The split follows what each helper does. The edit gate, year/period parsing and saving logic are shared with the AR invoice and stock entry forms. Those forms use `documents::JVLineGrid`, `documents::serveEntryEscape`, `documents::passEditGate` and `documents::DocumentTables`, so those helpers belong in `documents`. The year display helpers `showDocumentYear` and `documentYearText` go with `payments`. That fits their use alongside `makePeriodEdits` in the payment windows, but I should check that no non-payment form relies on them.

There are a few places to watch. The `connect` calls take member-function pointers such as `&documents::JVLineGrid::appendRequested`, `leaveBackward` and `entered`. These must name the class in its new namespace, or the signal lookup fails at compile time. The `using Step = ...JVLineGrid::Step` alias inside the step-rule lambda needs the same treatment. The brace-initialised struct passed to `invoiceChoices`, which names the table, id and vendor columns, must still match the aggregate's new home. The tail of `invoiceChoices` and of `makePaymentLinesGrid` has continuation lines aligned under the old `ledger::` prefix. Those become slightly misaligned and are worth a formatter pass.

This cannot be done in one window alone. The helper headers and their implementations have to move their declarations. The AR payment window needs the same include swap and `payments::` prefixes. The AR invoice and stock entry forms switch to `documents::`. Every other user of the old names needs a project-wide search, because a leftover `ledger::` reference to a moved helper will simply fail to compile. That failure is useful, since the compiler will flag every reference I miss.

For testing, a clean build is the main check that nothing refers to the old names. Beyond that, existing window behaviour should stay pinned down. Enter should step from the invoice column to the payment column and then on to the next line, and Escape and Cancel should behave as before. Editing a posted cheque should still pass through the edit gate. OK should save and locate the cheque in `frmAPCheques`. Closing a changed cheque should still ask to save it. Any existing UI tests for these windows should pass without edits.